When a file's element header carries a record count that reads as negative, the reader should treat it as zero records: reserve nothing and read nothing. It should not pass a negative size to the list's reserve call, because malformed or corrupted input must load without misbehaving.

In readElements the reserve size is the smaller of count and left() / 4, the number of records the remaining bytes could hold at four bytes each. That caps a huge count. A negative count wins the std::min, though, so the list is asked to reserve a negative size, and I can't count on reserve handling that cleanly. The read loop already stops at once for a negative count, because list.Count() < count is false, so only the reserve step is wrong. Clamping the value to the range from zero to left() / 4 fixes both ends with one expression. A separate early return would skip the closing EndHead check that follows the loop, and I want that check to behave the same as before.

std::clamp needs <algorithm>, so I add that include. std::clamp is undefined if the lower bound exceeds the upper one, so I should probably confirm that left() never goes negative. A test should feed a header with a negative count and check that the list comes back empty and the end-of-header handling still works. It should also check that an oversized count is still capped by the remaining data.